Two problems with the place search fields in the route panel. Clicking a suggestion in the dropdown, or the clear button, often does nothing, because the list empties before the click lands. And when a background check locks the draft while someone is typing, the field throws away their text and suggestions as soon as a new value arrives. A search that finishes while the field is locked also tries to apply its result, which is refused. A locked field should keep the typed text and its list until it is usable again. Clicking a row should always pick it.

Today the field tracks focus with an event filter on its QLineEdit and a focusLost handler. When focus leaves, focusLost marks the field unfocused and always calls m_model->clear(). Unless a search is still resolving or the edit is disabled, it also resets the shown text to committedText(). setValue likewise resets the shown text whenever the field is not focused. Both paths assume that losing focus means the user is done. That assumption breaks in two situations.

The first is the click on a suggestion row or on the clear button. On a mouse press, Qt walks up the parents looking for a widget that accepts focus. It stops early only at one whose focus proxy already has the focus. The field widget itself has no proxy, so the walk goes on up to the panel's scroll area and moves focus there. The edit's focus-out then clears the model, so by the time the release arrives the row it would pick is gone. Setting the edit as the field's focus proxy makes the walk stop at the field, so the edit keeps the focus and the release can pick. I prefer this to delaying the clear or special-casing clicks inside the list, because it stops the focus change at its source.

The second is the field being disabled mid-edit. Disabling takes the focus away, and focusLost already tried to keep the text in that case. But it still cleared the list. And the next setValue, which probably arrives because whatever locked the draft also changes the endpoint, overwrote the text anyway. I want one piece of state, m_keepsTypedText, that remembers the field lost focus while disabled or while resolving. setValue honours it, and focusLost clears the model only when the edit is still enabled, so the suggestions survive for when the field is enabled again. The flag has to be dropped at every point where the user or a result takes over again. Those are focus-in, the key path in the event filter that abandons resolution and restores the committed text, the clear button, and finish() after a successful pick. Otherwise a stale flag would pin old text forever.

The background resolution needs the same care. resolveInBackground already returns early when the field is gone or the token was cancelled. If the field was disabled while the lookup ran, handing the point over would just be refused by the view model. So a resolved point on a disabled field should also return without calling finish. The text and list then stay for a retry. A failure on a disabled field still goes to the failure path as before. I only gate the success case, since that is the one that mutates state.

Edge cases: a search resolving when focus is lost keeps its text but, with the edit still enabled, loses its list as before. That matches the old behaviour. A field re-enabled but never refocused keeps the typed text until the user focuses it or clears it, which is intended. The constructor's initializer list also gets reflowed, which is only formatting. The route panel separately guards picks against endpoints changed since the search began. That is complementary, not a replacement.

Tests should pin down several things. A press and release on a suggestion row emits picked with that row. Typing, then disabling the field, then calling setValue keeps the typed text. Re-enabling still shows the suggestions. A lookup that completes while the field is disabled emits no picked. Focusing again or pressing clear returns the field to normal behaviour.